When an animation is converted for an Amstrad CPC mode or an MSX screen-palette mode such as MSX "5 256x212x4", each frame chooses its own palette. The palette fixed for the mode is ignored. SAM Coupé and ZX Spectrum Next already use one palette for every frame unless per-frame palettes are asked for. CPC and MSX should do the same, so that frames do not flicker between palettes.

Today only VeQuantizeAndDither looks at options.FixedPalette(). When the fixed palette has at least args.K colours, it copies the first K and skips quantization. When it is smaller but not empty, it hands it to QuantizeImage as an extra input. The CPC and MSX ChoosePalette functions never look at the fixed palette at all. Apart from the MSX black-and-white and CPC gray paths, they build a TVeImage, apply the saturation and lightness fixes, and quantize each frame on its own. That is why their animations do not share a palette.

I'll pull the "take the fixed palette as it is" rule into a shared helper, VeTakeFixedPalette, declared next to VeColorLimit, and call it in all three places. The CPC code passes m.Pens() as k, and the MSX code passes args.K. The CPC engine then needs the include for that header. The helper returns false when k is 0 or less, or when no fixed palette is set; in that case the caller quantizes as before. Otherwise it copies the first min(k, count) colours and returns true. So a non-empty fixed palette that has fewer than k colours is now taken whole, and the remaining slots are not filled by quantizing. In VeQuantizeAndDither the quantizer therefore no longer gets the fixed palette, and I pass nullptr instead. The MSX black-and-white and CPC gray paths still return before the helper is reached. The animation test should add Amstrad CPC "0 160x200x4" and MSX "5 256x212x4" to the modes that share one palette unless asked per frame.